A file being replaced can only be given one contiguous buffer at a time. Callers whose output sits in several separate pieces must either copy them into one buffer or pay a system call per piece. I want a way to write scattered pieces in order, with as few system calls as possible.

Today `ReplacingFile::Write(data, size)` loops over `write`, retries interrupted writes and keeps the first failure in `error_`, so a later `Commit` fails. I'll add an overload that takes an array of `iovec` and a count, declared next to the existing one, with `<sys/uio.h>` in the header. Calling the single-buffer `Write` once per piece would cost one system call each. Copying everything into a scratch buffer first would add a copy and an allocation. `writev` avoids both.

`writev` has two limits. It accepts at most `IOV_MAX` entries, so I send batches of `std::min(count, IOV_MAX)`. It can also stop partway through a piece. I skip over every piece it fully wrote, then finish a partly written piece with the plain `Write` and carry on from there. A bad `fd_` or an earlier error fails at once. If `writev` returns 0, I record `EIO` so the loop cannot spin. Zero-length pieces get consumed by the skip loop only when `writev` writes something; a batch of nothing but empty pieces makes it return 0 and fails with `EIO`. Tests should cover more than `IOV_MAX` pieces, empty pieces, a short write in the middle of a piece, and a failure that later makes `Commit` fail.